When a damaged PDF is opened and the repair pass finds that something the document needs could not be read, the open is refused, but the debug output says nothing about it. The repair warnings are printed and then the trail simply stops, so a support log cannot tell which file was turned away or why. A refused file should leave one debug line naming its path and the reason, alongside the existing "opened after repair" line for files that pass. The stream-reading call in the completeness check, and the source lines that run past the project's usual width, also need tidying.

In the recovery branch of PdfDocument::Open, the code runs CheckNothingLost over the repaired QPDF and prints every QPDF warning through platform::OutputDebugStringA. If the check fails, it returns the status with no further output. Only success is logged, as "opened after repair". A refusal therefore looks in the log like a run that ended just after the warnings, and that is the gap to close.

The fix I want is small. When whole.ok() is false, I emit "VemraComponent: " + path + ": refused, " + whole.message before returning the same status unchanged. I considered logging inside CheckNothingLost, but it has no path, and its callers already decide what gets reported. Putting the line beside the existing success message keeps both outcomes in one place with the same prefix and shape. Callers still get the same error, so the only behaviour change is the extra debug line. If whole.message is empty the line still names the path and ends with "refused, ", which is enough to locate the file.

In CheckNothingLost I pass the stream to a Pl_Discard through pipeStreamData. Today the call uses the overload that takes only the encode flags, and the bare 0 in second position is easy to misread as a pointer argument. I'd rather use the form with an explicit bool* for whether filtering was attempted, backed by a local filtered flag. I still pass 0 flags, qpdf_dl_none and suppressed warnings, and still report lost(object.getObjGen()) on false. I'm not using the flag's value yet; the point is that the call says what each argument is. I also move the QPDFCryptoProvider include into alphabetical order and wrap the long key construction and the fstat check. The same wrapping probably applies in the overlay drawing and atomic-output code, and that is purely cosmetic.

A test should open a PDF whose repair leaves an unreadable stream. It should check that Open returns the same failing status as before and that the debug output contains "VemraComponent: " followed by the path, ": refused, " and the status message. A file that repairs cleanly should still produce "opened after repair" and no refusal line. A stream that reads fine through the check must not be flagged as lost.